Two test fixtures build the same empty WorkSet by hand: four bridges set to a work folder and four empty duplicate lists. The copies can drift apart when the WorkSet gains a member. Each fixture should get this setup from one shared place instead.

Today MakeWorkSet in this fixture frees the old set, then news up CxSGAddrUtil, CxSGDateUtil, CxSGTaskUtil and CxSGNoteUtil. It points each one at m_szDataFolder through SetWorkFolder and allocates four empty CxList dup lists. WorkSetFixture's SetUp does the very same thing with m_dir.path(). I'll move that body into one inline helper in the shared test header, next to ListRecords, and have it take the folder as a const char*. Both callers then pass their own folder.

The helper allocates and sets folders, and frees nothing. The caller still calls FreeWorkSet first, so it never frees anything twice and ownership stays with the fixture. LoadDefaultSettings in WorkSetFixture stays where it is, since only that fixture wants the default rules. Nothing in behaviour should change, so I'm not writing a new test. The existing fixture-based tests should all pass unchanged, and they pin down that each fixture still gets four bridges in its folder and four empty lists.